When a history call to the host times out, the end records it carried are counted as delivered straight away, and their askings are reported as ended. If the host process that took the call has gone and a new one serves the next history thread, those ends never reached it. The request is then never asked again, and the history it needed is silently missing. A timed-out end should count as delivered only when the next history thread finds the same host process. At a new host process it should count as lost, so that the request is asked again.

Today `NoteHandedToHost` treats any record with `InProgress == 0` as the end of its request. It pushes the asking onto `g_notes.Ended` and drops the ledger entry. `THistoryServerThread::Handed` calls it for both kinds of call it counts as the host's: those answered with success and those not answered in time. So a timed-out end settles at once, on the guess that it "may well have arrived". That guess only holds while the same host process lives. The ledger already records which host holds a request's rows, and it resets an entry when another host turns up, but the end path never looks at the host.

I want the settlement of a timed-out end put off until there is evidence. `Handed` will pass whether the result succeeded. An answered end keeps today's behaviour. An unanswered one is parked in the request's `TLedgerEntry`, in a new `endUnanswered` field that holds the asking and is zero for none; if the request has no entry yet, one is created for this host with zero rows. When the next history thread has its callback, it calls `SettleUnansweredEnds` with its peer. Each parked end goes to `Ended` if the entry's host matches that peer and to `Lost` otherwise, and the entry is then erased. To hook this in, the base `TCorvalentCallbackThread` gets a virtual `Started()`, called just before `Run()`, which the history thread overrides. Settling at the next timed-out call instead would be too late, because only a new thread learns which process it is talking to.

Edge cases. A forgotten request is checked before the parking, so its timed-out end is simply dropped, which matches the rule that forgotten requests make no notes. A later rows record from another host resets the entry, and with it the parked end, which is right because the new host holds nothing of it. I should check whether the direct `emplace` on the parking path needs the same `kHistoryLedgerRequests` guard as the other insert. The header comments for `NoteHandedToHost` and `SettleUnansweredEnds` should also state the new rule.

The test on the history inbox should separate two timeout outcomes. With the same peer on the next thread, both askings end. With a new peer, the parked asking is lost and the waiting request ends. The cases need different request numbers so that ledger state from one case cannot settle into the next.